Some D-Bus methods we call on system services, like the network and account services, are guarded by the system's authorisation policy. Today every call goes out in a way that tells the service not to ask the user. A protected action therefore fails straight away with an authorisation error and never shows the password prompt the desktop's authorisation agent would normally display. We need a way to make such calls so the service may prompt the user and then go ahead. Plain calls must keep their current behaviour.

The connection's `call` template builds a proxy for the target, creates a method call, streams the inputs in, calls with the given timeout and unpacks the reply into a tuple. `sdbus::Error` is mapped through `from_sdbus`, and any other `std::exception` goes through `local_error`. Nothing in that path ever touches the message's ALLOW_INTERACTIVE_AUTHORIZATION header flag, so sd-bus sends it unset. A polkit-guarded service then refuses outright instead of asking the agent to prompt. That is why actions such as configuring a hotspot, IPv4 settings or automatic login probably can't work for an ordinary user.

I don't want to copy that body a second time. I'll move it into a private `call_with` that takes an `Authorisation` enum, `NotInteractive` or `Interactive`. The public `call` then forwards with `NotInteractive` and its behaviour doesn't change. A new public `call_authorised` forwards with `Interactive`. An enum is clearer than a bare bool at the call sites. Keeping one shared body means the error mapping and the reply unpacking can't drift apart between the two paths. The comment on `call_authorised` should tell callers to pass a timeout long enough for a person to type a password. The default timeout may be too short for that, so it's the caller's decision.

Setting the flag is the awkward part. sdbus-c++ 1.2 offers no setter and keeps the `sd_bus_message*` in a protected `msg_` member. In the source file I'll read that member through a small derived type using a member-pointer access, include `<systemd/sd-bus.h>`, and call `sd_bus_message_set_allow_interactive_authorization(msg, 1)`. That call can fail and return a negative errno. In that case I throw an `sdbus::Error` named `kLocalError` with a `strerror`-based message. It is thrown inside `call_with`'s try block, so the `sdbus::Error` catch turns it into an `Error` through `from_sdbus`, and the caller never sees an exception. The flag is set before the arguments are appended. It is a header flag, so that order should be fine, but it's worth confirming.

Tests should show that a plain `call` leaves the flag off and `call_authorised` turns it on. A private test bus or a mock service can check this by reading the incoming message's flag. Both paths should still return the same mapped errors and timeout message. Callers of the protected network and user operations then need to switch to `call_authorised`, and each of them needs checking.